The mesh-current method and the node-potential methods each write branch currents in their own way, and each keeps its own copy of the complex-matrix alias. The mesh loop system can only be had by filling the window grids. Branch-current reporting should be shared by every method. One matrix type should serve all of them. The loop system should be computable without a window, so callers that compare methods can check it.

Today the nodal header declares ReportBranchCurrents, and its implementation builds labels with Format("I%d%d", From, To). The mesh method has a private ShowBranchCurrents that does the same job with BranchLabel("I", branch), adding the out.txt text before the CurMemo line. The nodal header also defines ComplexMatrix, the mesh file defines its own Matrix, and BuildLoopSystem fills the matrix and the grids in one pass. I'll move ReportBranchCurrents into the power-balance unit, whose header already says it holds what every method writes alike. It will use BranchLabel, so power_balance now needs branch_impedances.h. The nodal header then drops its declaration and its alias and takes ComplexMatrix from linear_solver.h instead.

On the mesh side, a pure LoopSystem builds the matrix. ShowLoopSystem then fills RGrid and EGrid before the solve, so a singular matrix is still shown. The duplicate ShowBranchCurrents goes away. The order in which each branch's text and memo line are added does not matter, because they go to different outputs. Tests should pin the out.txt and CurMemo text for both methods, and LoopSystem's entries against LoopImpedance and LoopEmf.